The standalone's start-up error handling is hard to read. Where it refuses a sound file or factory preset the player named, or a JACK-only start that fails, it sets the error and returns in a single expression. That form is easy to misread and easy to break when someone edits it. I want those paths rewritten so they read plainly, with the wording of every message unchanged. I also want a test to pin the behaviour: anything the player names that cannot be used ends the program with a non-zero exit and exactly one line on stderr, before any audio starts.

Today `restoreSound` returns a bool and reports its reason through an `std::string*` out-parameter. Each failure is written as `return *error = "...", false;`, which uses the comma operator to assign and then return false. `openAudio` does the same with `return *error = "JACK: " + jackWhy, nullptr;`. The code works, but a reader has to stop and parse these lines. A careless edit could drop the assignment or change what gets returned. The caller in `main` also has to share the one `error` string that `Amp::load` already used.

For `restoreSound`, the only result that matters is "done" or "here is why not". So I'll have it return the reason as a string, with an empty string meaning success, and drop both the bool and the out-parameter. I considered `std::optional<std::string>`, but every message here is a non-empty literal or concatenation, so an empty string can't be confused with a real reason. The plain string keeps the call site short. In `main`, I'll hold the result in its own `unusable` string and pass it to `fail` when it isn't empty. `openAudio` has to keep its out-parameter because it returns the backend itself. There I'll only split the assignment and the `return nullptr` into two statements.

The behaviour must stay the same. The remembered sound is still tried only when no `--load-state` was given and a config dir exists. If it fails, that is still just a `warn` and start-up carries on. An unreadable or unloadable `--load-state` file is checked before the preset. An unknown preset name and a preset the instance refuses each produce the same text as now. `warn` prints one line prefixed "talvor-iii:", and `fail` probably prints the same way; I should check that it writes exactly one line.

The test should go over this file's `--preset` and `--load-state` refusals. It should also cover a missing `--plugin`, a bad `--block` and a `--rate` missing its value, all run with `--no-gui`. For each case it checks a positive exit code, exactly one newline in stderr, and the expected phrase. It should point `JACK_DEFAULT_SERVER` at a server that doesn't exist, so no real JACK server gets involved. Separately, the JACK open gains a short retry, because a busy server can drop a client's connection while it opens. That lives in the backend code and leaves the messages here unchanged.